Sound code keeps its own file helper (SoundFiles) for shared waves, NML tables and tune streaming, separate from the game's general file loading. Sound effects, effect lists and BGM should use the game's common file loader and readers, so there is only one path and one wave cache to maintain.

Today SoundEffect takes its wave from SoundFiles::acquireWave in the constructor and hands it back with SoundFiles::releaseWave in the destructor. SoundFiles is a free-standing helper, so it has no lifetime of its own to check. The file loader I want to use is a singleton reached through FileLoader::instance(). Construction needs a live loader, so I route it through a small local accessor that asserts the instance exists and names SoundEffect in the message. Destruction is different. An effect can outlive the loader during shutdown, so there I release the wave only if the instance is still there, and do not assert.

Other code moves along with it. SoundEffectList and BGM load their NML through NmlDocument::load instead of SoundFiles::loadNml. The BGM stream switches from TuneFileReader to FileReader, whose open takes the extra flags. The fixture in the sound effect test must create and destroy the FileLoader around SoundEffectManager. The test should pin down that the loader's waveCount is 3 while the list holds shared waves, and drops to 0 once the list is reset.